This audio source file mixes brace and layout styles. Some blocks open braces on the same line and some on their own. Switch cases are crammed onto single lines, and dozens of setters and getters are one-liners. The rest of the project follows a different, uniform layout, so every edit here turns into a reformatting fight and reviews pick up noise. I want the file brought into the project's standard formatting, the same layout being applied across the audio code, its tests and the engine tests, with no change at all in behaviour.

The file holds the streaming source logic: format mapping in toOpenALFormat, the scoped context lock, the constructors, fillBuffer, update, play, release, handler notification, and a long run of property setters and getters. It works, but its layout follows no single rule. Control blocks such as `if (HaveBuffers) {`, the decoder read loop and the handler walk in notify open their braces on the same line. Function bodies open theirs on the next line. Both switches put each case and its return or call on one line. The constructors and accessors are squeezed into single lines, and the constructor taking a `bool shared` initialises Context and Decoder on one line.

The cause is simply that the file does not follow the formatter the rest of the code follows. The neighbouring files being reformatted alongside it show the target style. Braces go on their own line for every control block, including `else` branches. Case labels sit alone with their bodies indented beneath. Out-of-line function definitions are never collapsed onto one line. Initializer lists break with leading commas, and long calls wrap after the opening parenthesis. Short in-class member functions in the tests are instead pulled onto one line, so the rule is probably "inline only" for short functions. Indentation is tabs, and `using` declarations are sorted without regard to case.

I would rather run the configured formatter over the whole file than touch up only the worst spots. A partial cleanup would leave the same mix behind and invite the next reformat. Running the tool means the output is reproducible, and later edits stay minimal. I also won't collapse the accessors into a macro or table, even though the code's repetition suggests it. That would change the structure under cover of a style pass and mix a refactor into what should be a purely mechanical change.

The edge cases are all about keeping meaning intact while text moves. The switch in notify must keep a `break` after every handler call so nothing falls through. The default branch in toOpenALFormat must still return AL_FORMAT_MONO8. The rewrapped debug log call in fillBuffer must keep its format string and argument order exactly: collected, the buffer cast to int, then frequency. setStrength and getStrength keep their guards against division by zero. The comments inside update, the destructor and enterContext stay attached to the statements they explain. The `else` in play and update now stands on its own line, but the branches they select are unchanged.

Other files take the same pass, and in the same style: the listener's accessors, the manager's error checking, device setup and enumeration, the source tests, and the frame-update tests, where spaces become tabs. None of them should change behaviour either. I still need to check that the formatter configuration they rely on is the one applied here, so the files don't drift apart again.

For testing there is nothing new to pin down. The existing source tests still have to pass untouched: setters reaching OpenAL, loops over less than one frame ending, and handlers changing the list while being notified. Those cover the switch, the loop guard and the property round trips that a formatting slip could break. Beyond that, the useful check is that running the formatter again on the finished file produces no further change.